The installed application icon files and the icon the running window shows can drift apart, because nothing ties them to one picture. On Wayland the desktop also cannot link the window to the installed tavilon.desktop entry, so the window may appear with a generic icon. The window should show exactly the same icon as the installed files at every usual size. It should also name the desktop entry "tavilon", so that Wayland shells pick up its icon.

The window tests currently check the caption, the fixed size, the missing maximise button, the minimise button and the application name "Tavilon". They say nothing about the icon. I want one drawing function, DrawAppIcon(size), declared in AppIcon.h. Both the installed icon files and the application's window icon should come from it, so there is only one picture. The alternative is a hand-made icon resource for the window beside the generated files, and that is exactly the duplication that lets them diverge. The application setup probably also has to build QApplication::windowIcon from DrawAppIcon at several sizes and call setDesktopFileName("tavilon"), but that setup still needs a look.

The test should pin this down for sizes 16, 32, 48, 64, 128 and 256. The drawn image must be size×size. As a sanity check that the drawing is real, the corner pixel at (0,0) must be fully transparent because it lies outside the rounded tile, and the centre pixel must be opaque. The pixmap the window icon gives at that size, converted to the drawn image's format, must equal the drawn image. That only holds if the icon has an entry at each exact size and is not scaling from one, so the setup should add every size. A separate test checks that QGuiApplication::desktopFileName() is "tavilon". Both tests are plain TEST rather than FormTest fixtures, since they depend only on application state.